When the command-line run renames extracted page files to their final names, every page goes through the source-file check and the general move, even when nothing exists under the target name. A page whose name is free should simply take it in one step that can never replace anything. A name already taken by a file, a link or a dangling link must be left untouched.

Today `RenamePageFiles` builds the target name, asks `IsSourceFile(target)`, and then hands the page to `safe_file::PlaceFile`, which decides what to do with whatever stands there. For the common case of a free name, that is a check followed by a separate move, and something could appear in between. I want a move that only succeeds when the name is free and cannot overwrite anything. That becomes `PlaceFileIfFree(from, target)`. It returns true when it placed the file. It returns false when the name is taken or the file system cannot promise the no-replace move, and in that case `from` stays put. The caller then falls back to the existing `IsSourceFile` and `PlaceFile` path. A free name can never be a source file, so skipping that check on success is sound. I also hoist the page path into `page` so both calls share it.

The test should pin down several things. A free name is taken, with the content arriving and `from` gone. A regular file, a symlink to a real file and a dangling symlink all count as taken: the call returns false and `from` keeps its content. The existing file and the link target are unchanged, and the dangling link's target is not created through the link.